The console conversion has only one check, which compares it with the system converter. That check cannot speak for the upper-half bytes 0x80 to 0xBF (punctuation, symbols and non-Russian letters), because many have no one-to-one counterpart in code page 866. Each of these bytes should map to a fixed, agreed console byte, so that printed text stays readable and does not drift silently.

`output::to_console_codepage` rewrites a buffer in place. Today the only check builds a byte string, runs it through iconv, asserts that nothing is left over, and then expects the converter to match. That only works where iconv produces exactly one byte for one byte. The 0x80 to 0xBF block is where that breaks down. Quotes, dashes, bullets, the euro-like signs and the Serbian or Ukrainian letters often have no code page 866 place. A system converter would refuse them or map them in its own way, so it cannot serve as the oracle there. That block is probably exactly where the table is wrong or undecided.

Instead of leaning on iconv, I want a test that spells out the full expected 64 bytes. The intent is that ASCII look-alikes go to their plain characters, a few go to real 866 positions, and everything else falls back to 0xFA. I write the expectation as four rows of hex bytes parsed through `std::istringstream`, which keeps the table easy to review against the converter's own table. That needs `<sstream>`. The converter's table probably needs a look to confirm it agrees. The test feeds every byte from 0x80 up to but not including 0xC0 in order, so no entry is skipped.